Nothing in the application-level tests checks that a chart in a report actually shows up in the PDF export. The report engine can lay out a pie chart, but a chart could be dropped, misplaced or drawn at the wrong scale in the exported file and no test would notice. I want an end-to-end check that a chart placed on a report page ends up drawn at its prepared position once the page goes through the real PDF export action. The export is what users hand on to others, so a missing chart there is a visible defect.

Today the tests in this file drive the main window through the URL report command: building, showing the prepared report, and the no-report label when a build fails. None of them export anything, and none render a chart. A chart is only known to be correct as a prepared item, not as ink on a page. So I want a standalone test that starts from the window, exports a page as PDF and inspects the result.

I'll build the smallest report that isolates the chart. That is one page with one MasterData band tall enough (700) to hold a chart set to bounds (200, 300, 300, 300). I'll give the chart one pie series with a single red slice, so the whole disc is red. I'll hide the legend so nothing else on the page is coloured. I'll set the align to None so the bounds are not stretched or moved. After prepare(), I show the report with ShowPreparedReport(false, prepared) on the report view page. Then I queue a save name in the fixture's dialogs and trigger acReportPDFExport, waiting until reportExportRunning() goes false. That uses the real menu path, not an internal export call.

To read the PDF back I'll shell out to pdftoppm through QProcess::execute. It renders one PNG at 48 dpi into a QTemporaryDir, and I assert the exit code is 0. Using an independent renderer checks what a viewer would actually see, rather than trusting our own painter twice. The catch is that the test now needs poppler-utils on the machine. If the tool is missing, execute returns a nonzero code and the assertion fails loudly rather than skipping silently, which I prefer.

I won't hardcode the expected pixel position. Page margins and band placement move the chart, so I take the chart item from prepared->page(0).items and use its rect(). The scale is the image width divided by the prepared page width, which avoids assuming the page's units. The red check accepts red above 150 and green and blue below 80, which tolerates antialiasing. For the inside point I use the box centre shifted by (+30, +20), because a single slice still has a border line running from the centre that could be dark. For outside points I test 100 units past the bottom-right corner and 100 units left of the box at its top. With the chart at x 200 plus margins, the left probe should still land on the page, but I'll check that the bottom-right probe stays inside the page height at this band size.

The test needs the chart and layout headers from the report engine, plus QProcess and QTemporaryDir. The test should pin down three things: red appears inside the chart's prepared box, and no red appears clearly to the lower right or to the left of it. Together these catch both a missing chart and one drawn at the wrong place or scale.